Two editor-page tests, the hostile-content test and the inline-styles test, each repeat the same steps. They put the caret at the end of the note, paste a payload as HTML, insert the same payload as a one-cell table through the InsertTable call, and then read back the markup. Because the sequence is duplicated, the two tests could drift apart, and every new sanitiser test would copy it again. I want those steps to live in one place in the test fixture, with both tests still checking exactly what they check today.

In both tests the duplicated block is the same. It calls putCaretAtEnd, then paste with "text/html" and the payload. It then makes a rawCall to InsertTable with a hand-built JSON string that has colNum and rowNum set to 1 and a single colList value produced by jsString(payload), and finally captures html() into a const QString named after. What follows differs between the tests. The first asserts that after has no "XSS", no " on" and no "script" in any case. The second loops over a list of dropped style fragments. Only the shared setup repeats, so that is what I lift out.

I'll add a protected helper on the fixture, next to paste and the other helpers, that takes the payload, runs the same three steps in the same order, and returns html(). Each test then becomes a single assignment to after. I deliberately keep the setContent calls out of the helper. The second test clears the note with setContent(QString()) first, while the first test relies on the content it has just set, so folding a reset into the helper would change what the first test checks. I also keep the JSON built by string concatenation exactly as it is, so the InsertTable input is byte-for-byte the same and the tests still exercise the same path. A comment on the helper will say what it does and that it returns the note's markup.

No test behaviour should change. Both tests should pass exactly as before, with the same assertions on the same markup. The separate tweak elsewhere, which moves SetEditorMaxChars before the hang in the focus test, is unrelated and needs nothing here.